The history command is the only place that checks whether standard error is a terminal by calling the POSIX `isatty` directly. That ties the file to `unistd.h`, which some targets lack. Its "bad start/end time" error also wraps the user's text in bare quotation marks, unlike other messages that show user input. I want the command to build without the POSIX header, and the error to quote the text the same way as elsewhere.

Today `Progress` sets `terminal_` from `isatty(STDERR_FILENO) == 1`, so this file has to include `unistd.h`. I'd rather not sprinkle platform checks here. I'll ask a shared console helper whether standard error is a terminal and drop the include. The helper probably already lives in, or belongs in, console.h, and I still need to check that it returns true only for a real terminal. That matters because `terminal_` decides whether the `\r\033[K` clearing and the in-place progress drawing happen at all. If it misreports a pipe, escape codes end up in redirected output.

In `RangeEnd`, the message is built as `"bad " + which + " time \"" + text + "\""`. If the text holds a quote or a control character, the message comes out garbled. The shared quoting helper from shown_text.h should make this message look like the other places that show user text. The 2038 check and its message stay as they are.

A test should feed a malformed start time containing an embedded quote and check that the message matches the shared quoting. It should also run the command with standard error redirected and confirm that no escape sequences appear.